The engine lists text objects among its object kinds and reserves a start-up step for a font library, but neither exists yet. Loading a font through the resource hub produces nothing usable, and a scene that asks for a "text" object cannot create one. The demo now needs a greeting and a ticker drawn from the localized strings. Service start-up should therefore bring up the font machinery with the resource service and let scenes create text objects. It should also tear everything down cleanly on shutdown, without leaving the FreeType handle alive after the last font has gone.

Today CreateEngineServices has comment-only placeholders for the FreeType handle in step 1 and the matching teardown at the end of DestroyEngineCore. Step 6 builds the resource hub and registers only the GL texture kinds. Step 10 calls TypeRegistry(), and the comment above it lists "text" among the kinds, yet nothing here registers it. The font, font library and text classes now exist under engine/text, so the gap is wiring: the hub has no factory for qV_ResHub::kFont, and there is no registered creator for "text".

I keep the library in a file-scope std::shared_ptr, g_fontLibrary, filled from qV_FontLibrary::Acquire(). Fonts hold a reference to it as well, so a face that outlives DestroyEngineCore still has its FreeType handle. Resetting the global only drops the engine's share. A raw global or a member of the engine struct would force a strict destruction order that the shared ownership already gives me. I tie acquisition to Service_Resources and not to a service of its own, since fonts are only reached through the hub. The `!g_fontLibrary` guard keeps repeated start-up calls from acquiring a second handle.

In step 6 the kFont factory returns a fresh qV_Font. In step 10 I register "text" beside TypeRegistry() with RegisterObjectType and a lambda that returns a std::unique_ptr<qV_Object> holding a qV_Text. Generated textures for rendered text come from the GL back end through qV_CreateGlGeneratedTexture. The text class probably calls that itself, so I don't register it with the hub here. Still worth a check: qV_RegisterGlTextureKinds does not already claim kFont, and "text" is not also registered inside TypeRegistry().

A test should start the Files and Resources services against the built app folder and load "assets/fonts/sans" through resHub->GetFont. It should confirm the result casts to qV_Font and that every style below qV_Font::kStyles has a face. XDG_DATA_HOME should point somewhere empty so that user data cannot leak in. The demo string tables also gain "greeting" and "ticker" in every language, and the content test should expect them.